The INI files and the registry hive that the tool reads its settings from can sit where other users can write, such as a program folder that several users share or a reachable home. Today any file at that path is read, whatever it is. A FIFO can even block the read forever, and a rewrite waits without limit for a locked folder. A store should be used only when it is a plain regular file of reasonable size that belongs to us or root and that not everyone can write. Otherwise the run should stop with a clear reason rather than carry on as if the store were empty.

Today ReadWholeFile comes in two overloads. Both open whatever sits at the native path and return kOk, kMissing or kFailed. Nothing checks the file's type, owner, mode or size. RewriteStoreFile insists that the path names the file itself, not a link to it. It takes its directory lock through ExclusiveLock, which loops on a blocking flock and retries only on EINTR, so a process that holds the lock can stall us indefinitely. ReplaceWholeFile is also exported for replacing a file by a temporary renamed over it.

The settings in these stores steer what the tool does, and the stores may live in shared places. So what we read needs to be tied to who could have put it there. I want one rule, written in the header because callers and the error messages depend on it. The file must be regular and at most kStoreSizeLimit bytes, which is 16 MB. It must be owned by the effective user or root. It must not be writable by every user, though group write is allowed. It must be reached through no link that another user planted, which is what FollowLinks already decides. A FIFO has to be opened without blocking and then refused. Otherwise a plain open would hang before we ever get to the stat.

The key choice is how a refusal surfaces. Mapping it onto kFailed or kMissing would be easy, but StoreFileCache turns both into an empty parse. A file planted in place of a store would then quietly strip settings from a run. So I add StoreFileError, derived from Exception, whose message is just the reason, such as "it is no regular file". The INI and registry code can then wrap it in their own wording. In the INI reader that means catching it around cache.Use and failing with "Cannot read the INI file …", next to the existing write message. The cache must keep nothing for a refused file, so the error comes back at every use rather than being remembered once.

RewriteStoreFile should follow links the same way reading does. A link stays a link, and the file it names is rewritten in its own directory, so the temporary file and the lock belong there. Locate resolves the real directory and name, and it throws for a planted link. The lock wait becomes bounded by kLockWaitMilliseconds. Past that, StoreFileError explains that another process kept the folder locked. That replaces ExclusiveLock entirely, and sys/file.h goes with it.

I am folding the plain ReadWholeFile overload and ReplaceWholeFile out of the header, so every caller of those still needs a look and should move to the stamped read or to RewriteStoreFile. StampOf stays a plain stat that follows links. It only decides whether to read again, and the read applies the rules. The registry store needs the same catch-and-wrap as the INI file, which I still have to check.

Tests should pin down several cases. A FIFO in a store's place yields StoreFileError promptly instead of hanging. A file with mode bits writable by others is refused, while group-writable is accepted. An oversized file is refused with the size limit in the message. A directory still reads as kFailed. A missing file still parses as empty. A rewrite through a symlink changes the target and leaves the link in place. Holding the directory lock from another process past the wait limit produces the lock message. Owner checks probably need root or a prepared fixture.